The controls tests need tidying so that each test checks one behaviour, in the test whose name covers it. Today some tests watch which properties a control reports to its views, which is view plumbing rather than control behaviour. The check that a one-line text box drops typed line breaks sits in the disabled-frame test. The refusal test and the combo test each build their own type combo, the first with a single item. The outcome should be a shorter suite that checks the same user-facing rules, with each rule in the test that names it.

These tests currently do two jobs at once. A local helper, Log, connects to a control's Changed signal and records each Property it reports. The option-group test uses it to assert that a cleared option notifies its views and an option in another container does not. A whole test, ViewsAreToldOncePerRealChangeAndImpossibleValuesChangeNothing, sets MaxLength and InputKind twice each and expects exactly one report per property. These are notification details, not what the controls let the user or the code do. I want this file to test behaviour only, so I drop Log, the Told alias and the algorithm include. The algorithm include now looks unused, though I still need to confirm nothing else in the file relies on it.

Dropping the log assertions from the option test leaves its real point intact. Selecting variableOption clears classOption, leaves formOption alone because it sits in another group, and clicks only on a new selection. The refusal test becomes ImpossibleValuesAreRefusedAndChangeNothing. It sets MaxLength to 15 once, with no duplicate loop and no SetEnabledColor no-op, because the only job of that setup is to show that a refused value leaves the old one in place.

Because the box's input kind is no longer set to Numeric first, the refused SetInputKind(1) now has to leave the starting kind. The assertion changes to expect TextEntry::AnyText, which assumes a fresh box starts there. I'll check that against TextBoxZul's default rather than trust it.

The combo was built twice, so I move it into the fixture with its three types, "N - Numérico", "B - 0 ó 1" and "T - Texto", added in the constructor. The combo test then just uses it. This changes the refusal case. With one item, SetListIndex(1) was the first index past the end. With three items, 1 is a valid index, so the out-of-range case must become 3. SetListIndex(-2) stays refused, and ListIndex must still read -1 afterwards. That check also shows that nothing in the fixture's setup selects an item, since AddItem should not select anything.

A fixture member exists in every test, so the combo now lives on the form in the frame and text-box tests as well. It is declared after box, so it should come last in any tab order. The disabled-frame test expects Enter on an option to move focus to after, and I need to confirm the extra control doesn't change where Tab or Enter land. The combo test connects Change after the items are added, so the fixture's AddItem calls shouldn't show up in its change count. Still, I should confirm that AddItem does not raise Change.

Finally, the typing check on before and after, where "Tasa\r\ndel IVA" loses its line break in a one-line box and keeps it once SetMultiLine(true) is set, has nothing to do with a disabled frame. I move it into TheUserEditsATextBoxWithinItsLimitEntryKindAndReach, after the table of cases, and extend that test's comment to say a one-line box takes no line break. The expected text stays "Tasadel IVA|Tasa\r\ndel IVA". The frame test then ends on the Enter-moves-focus assertion.